The steps that resume a reader held back for a backlog of records in flight live only inside the service heartbeat, so the socket-session test rig cannot run them and its held sessions never read again. The same resume behaviour should be available wherever a heartbeat is driven.

Today `tmResumeReaders` walks `f_tmClients` and, for each context, does the whole resume inline. It skips any context that is not read-held or whose `RecordsInFlight()` is above `kInFlightLow`. It then tries `TakeReadHeld()` and skips the context if its own worker has already resumed it. Otherwise it counts the reader off with `NoteReaderResumed`, sets `ifl_ContinueRead` and wakes the worker. None of this can be reached from outside the service. The rig's `Heartbeat` therefore drains the server queue but leaves sessions held forever. It also never calls `InFlightHandled`, so in-flight counts would not fall anyway.

I am moving the check, take, flag and wake into a `ResumeReadingIfDrained()` method on `TQORSVCWrkCtx`. It returns true only when this call took the held bit, so the racing worker edge case stays inside one place. The held-reader count belongs to the poster, so counting stays with the caller. The service loop shrinks to a call per client, and the rig mirrors it under its session lock when `HeldReaders()` is above 0.

On the test side, the rig should call `InFlightHandled` for records that carry `nqr_InFlight`. The flood loops should be bounded by `OutputHardCap()` instead of fixed counts. `TextFlood` should wait for `HeldReaders()` to reach 0 rather than assert it at once, because the resume happens later in the heartbeat pass that empties the queue.